Several actors do nothing yet. Enemy stats always read as zero, types 16 and 18 get no per-tick behaviour, the type-39 effect actor never moves, hides or removes itself, and type -100 has an empty update. Effects linger, bombs and enemies are inert, and damage from spawned splinters is zero. These behaviours need to work for the actors to play properly.

This file holds empty placeholder bodies. Right now Actor::getStat returns 0 for any index, and updateType16, updateType18, updateType39 and updateTypeNeg100 are no-ops. Real implementations for these now exist elsewhere: the effect actor gets its own file, entry rows for types 16 and 18 are dispatched from runTypeEntryActions, and getStat reads from Game::s_intTables. If I keep the placeholders here, the program has duplicate definitions and fails to link. So I'm deleting those five stubs and leaving the rest, like dropLoot and the other empty update types, untouched.

Two things need checking first. Each deleted symbol must have exactly one definition elsewhere, updateTypeNeg100 included, because I haven't confirmed where that one goes. The header signatures also change for the type-16 spawn and throw helpers, for onHit and for spawnType2Enemy, so any callers need to follow. The test should pin getStat's lookup: for a type-2 spawner with s_intTables[2] set to {24, 6, 9}, a burst splinter's timerB should be 9.